When the legacy host delivers a stone the rules refuse, the match view stays silent. It drops the stone and waits for the next snapshot, and the host always hears success for the scene change. The legacy client expects to be answered. It wants the error text "At DealGameCmdPutChess,can't put" followed by a snapshot-refused message. It also expects a scene change to fail when the snapshot carries a move the rules refuse, or a game at a table where the local user has no seat. The current view should keep waiting quietly.

In MatchController::OnStoneArrived, a stone with a bad colour, or one that PlaceStone rejects, simply returns. The idea is that the next snapshot brings the boards back together. That is right for the current view, but the legacy protocol expects an explicit answer. On refusal I'll check a profile switch, answerRefusedStone, which ViewProfile::Legacy() probably sets and the default profile doesn't. When it is set I'll send ErrorText with "At DealGameCmdPutChess,can't put" and then an empty SnapshotRefused. Putting this in the profile rather than branching on some view type keeps it with the other per-view behaviour.

For snapshots, OnSnapshot already decides whether to apply a game. I'll record the outcome in m_snapshotRefused and expose it through lastSnapshotRefused(). The flag covers a move the rules refuse and a game at a table where mySeat is -1. It has to be reset on every snapshot so a later good one clears it. CGameView::OnSceneChanged then returns a bool, false for a null snapshot or negative length and otherwise the negation of the flag. The GoGame entry point maps that bool to LEGACY_S_OK or LEGACY_E_FAIL instead of always returning success once a snapshot is found.

The test builds a legacy controller and applies a one-stone snapshot, which must not be refused. It sends a StoneMove onto the occupied point. It checks that exactly ErrorText then SnapshotRefused go out and that the first carries the expected text. The regular match must send nothing for the same move. It then checks the flag in three cases: a snapshot with two stones on one point, a snapshot while mySeat is -1, and a valid snapshot once the seat is restored, which must clear the flag.